The digitize command line keeps its own copy of every setting a profile holds, and copies values from a profile into it and back out again. Anything that copy misses, now or after a new profile field is added, is silently lost: a profile read with --profile, then run or written again with --save-profile, may not match what was read. The settings should pass through whole, with only the options actually given on the command line changing them, and the default scan area should still come from the corners when no --area is given.

Right now `parse` fills an `Options` struct that repeats the profile field by field: image, corners, values, scales, colour, area, step, indent, mode, interval, side, brightness, tolerance, sub-pixel, correction and depth, many-valued, thickness, grid and the typed grid rows and columns. When `--profile` is present, `optionsFromProfile` spreads the file into those fields. After parsing, `runDigitizeCommand` rebuilds a `DigitizingProfile` with `profileFromOptions`. Both functions list fields by hand, so the round trip holds only what both lists name. Any profile member outside those lists, or added later, goes back to its default on the way through. That cost is paid both in the scan and in the file `--save-profile` writes.

The cause is the duplication itself, so I remove it. `Options` will hold a `DigitizingProfile` directly, plus flags `hasCorners`, `hasValues` and `hasArea` in place of the optionals that used to record whether those were given. Reading `--profile` sets the profile and all three flags. Each option then writes straight into the calibration, the scan settings or their recognition part. I keep references `c`, `s` and `r` for brevity. Since `c` now names the calibration, the local colour value in the `--colour` branch needs a different name. I could have kept the struct and just added the missing fields to both converters. But that leaves the same trap for the next field, so I drop the converters entirely.

The area needs care. Before, `--area` was stored raw and `profileFromOptions` either used it with a swap of inverted edges, or built it from the corners when it was absent. Now `--area` becomes a `ScanArea` right away, with min and max taken per axis, so the order of the two points does not matter. At the end of `parse`, if `hasArea` is still false, the area is the rectangle of `pixelLeftBottom` and `pixelRightTop`, again normalised. That keeps the old ordering independence: `--area` may come before or after `--corners`. A profile counts as supplying an area, so giving `--corners` after `--profile` keeps the profile's area, as it did before. The checks that corners and values are required, and that grid search and typed grid lines exclude each other, move over to the flags and `s.grid`.

One risk is defaults. With no profile, the old `Options` started from its own initialisers: black colour, tolerance 25, correction on with depth 15, thickness 2, step 1, exact mode, both sides. Now the starting point is a default `DigitizingProfile`. I still need to check that its defaults match those values. If they differ, plain command lines would scan differently, and I would have to reconcile one side.

Other changes follow. The `image` member goes away, and the single-image path takes `o.images.front()`. That is fine only if `images` is non-empty by then. `parse` allows an empty list when `--save-profile` is given, so I need to confirm that the run returns before that point when there are no images. In `runDigitizeCommand`, the profile becomes a reference to `o.profile` and is used for both saving and scanning. `--many-valued` now clears `oneValued`, and `--correction` sets both `selfCorrection` and `correctionDepth`, same as before.

Tests should check a few things. A profile read with `--profile` and written with `--save-profile` should come back equal, including fields no option touches. A profile plus one override, say `--step`, should differ only in that field. With no profile and no `--area`, the area should be the normalised corner rectangle, whatever the corner order. `--area` with reversed points should come out normalised. A bare command line should keep the same defaults it had before.